The job that releases neglected customers back to "所有业务员" does its work one category at a time. Each category costs another full scan of the contact records, even when several categories share the same release cycle. When there are many categories this adds up to a lot of wasted work. I want categories that share a cycle to be released together. The results must stay the same: the same customers are released, categories whose cycle is zero or negative are still skipped, and the count of released customers is still correct.

Today releaseNeglectedCustomers reads each category's Code and F_Limitday. A limit of 0 falls back to Info.F_Day. Each category goes into a list, and for every entry with a positive day count the function runs one update on Custom. That update uses a subquery over T_Schedule to find the latest contact per customer before the cut-off from releaseCutoff(now, days). The subquery is the expensive part, and it runs once per category. Categories that resolve to the same day count get the same cut-off, so those repeated scans do nothing new.

I'll group the categories by their resolved day count in a QMap. The key is the days and the value is the list of category codes, already quoted with sql::q. I'll drop non-positive cycles while filling the map, so the skip rule stays where it was, just earlier. The update then uses "Category in (...)" with the codes joined by commas, and runs once per distinct cycle. I considered fetching the cycles with a single SQL statement that joins category, but that would move the fallback to F_Day into SQL. Grouping in code keeps the logic readable and stays close to what the function does now. The row counts from each statement still add into released, and every category with a positive cycle belongs to exactly one group, so no customer is counted twice. A map entry only exists once a code has been added, so the IN list is never empty.

The test needs a second category on A's 30-day cycle, which I'll call E. A contact 31 days old should be released, and one 29 days old should not. That shows grouped categories share the cut-off correctly.